The hash-object scanner's test table covers input where a hash object follows a high tag number byte, but not where that tag byte is followed by a short length byte. Add a case for "3F 05" before the hash object so this pattern is confirmed and stays detected.

The kHashObjectCases table already pins down detection of kHashObject after an integer object, after a stray "00" byte, after a bare "3F" high tag number byte, inside an indefinite-length sequence, and a few cut-short and indefinite-length variants. Missing is the case where the high tag byte is followed by a plausible short-form length ("05") before the hash object. A scanner that honours that length could skip five bytes and step over the start of the hash object, so the case is worth stating on its own. The expectation is true: the hash object must still be found.

I am adding it as one more row in the existing table, next to the related "AfterAHighTagNumber" row, rather than writing a separate test. The table-driven harness probably runs every row the same way. Whether the scanner's parsing itself needs to change for this to pass is something I still need to check once the row runs. The test pins down only that the 3F-plus-short-length prefix does not hide the hash object.